The Text File tests inject failing file calls through a hook that the test program itself exports, and the module looks it up at run time. That ties the shipped module file to a test-only mechanism. Tests that need no faults should load the real shipped module. Only the fault tests should go through a separate, test-only module that can fail calls on demand.

Several save cases also have no test yet:
- a rename refused because the file is a mount point or on another file system;
- an I/O error while writing in place;
- a private file saved into a folder with a default ACL;
- a name chosen in the dialog that is not valid UTF-8.

Today `TextFileTest` builds its `GuiFixture` from the module name `L"Tevra-Text File"` alone. Faults reach the save through the header's global `faults` list and the `wh_text_file_fault` export in the test program. So every Text File test, faulting or not, runs against a module that reaches back into the host program for a hook. The header is being reworked around the library's own fault seam: `Faulting` now derives from `wh_save_faults::Faulting` and passes a text form of the faults. It also names `faultingModuleFile` as the module file that fails calls. This fixture has to follow that.

I want the plain tests to exercise the shipped "Tevra-Pack" module exactly as users get it. Only the tests that need faults should load the faulting one. Loading everything through the faulting module would be simpler, but then nothing here tests the shipped file.

So the fixture takes a module file name, defaulting to "Tevra-Pack", and `make` hands `GuiFixture` the factory from `wh_test::builtModuleFile(moduleFile_)`. That probably needs a `GuiFixture` constructor taking a factory, which I still need to check. A derived `TextFileFaultTest` passes `text_file_faults::faultingModuleFile`; the Windows fixture gets the same split. `moduleFile_` must be declared before `dir` and `files` so the initialisation order matches the initialiser list.

The tests that install faults move to the fault fixture: `WhichWayASaveGoes`, `NoRoomFailsTheSaveWithTheOldFileUntouched` and `ASaveKeepsOwnerGroupModeAndAttributes`. `InPlaceWithoutRoomWritesNothing` and `RefusedWhereAnOpenForWritingIs` move too, since they probably rely on the seam in some case; I still need to confirm that for each.

`WhichWayASaveGoes` gains two cases: `rename` failing with EBUSY, as for a bind-mounted file, and with EXDEV. Both should end in place rather than fail, flagged in place like the other cases there. `NoRoomFailsTheSaveWithTheOldFileUntouched` gains an in-place case where `create` is refused and then `write` fails with EIO after room was reserved. The old file must come back neither padded to the new length nor cut short. That pins down that a write failure after the reservation undoes nothing wrongly and leaves nothing half-done.

Two new tests need no faults, so they stay on the shipped module. In the first, the `files` folder gets a default ACL built from `accessAcl()`, whose user entry is 4242, and the old file has mode 0640. A saved file renamed into that folder could inherit the default ACL. The test asserts no `system.posix_acl_access` on the result and the mode still 0640. If `setxattr` of the default ACL fails, the test skips, since not every file system has ACLs.

The second test chooses `caf\xE9.txt` in the dialog, bytes that are not UTF-8. Shown as text, that name becomes one with U+FFFD, and a file of that shown name already exists with other content. Save must write the chosen bytes, and a re-read via `Choice` 1 and a Load must read them back. The file with the replacement-character name must stay untouched throughout. The text pin cannot hold the raw name, so the module has to keep the dialog's bytes itself. That is what the test pins down.